Large blocks from the block allocator are backed by ordinary small pages, so a block that is written through once after mapping or growth takes a page fault for every small page. On systems that support transparent huge pages, these big mmap-backed blocks should use large pages both when first mapped and after they are grown, so filling them costs far fewer faults.

Map obtains large blocks with an anonymous private mmap, stores the mapped length in the Header, and hands back the data pointer. Grow resizes such a mapping with mremap using MREMAP_MAYMOVE to a page-rounded size of kHeader plus twice the new size. Neither call asks the kernel for huge pages, so unless THP is set to "always", the region is filled one small page at a time. I add madvise with MADV_HUGEPAGE on the whole mapping right after mmap succeeds, and again after mremap on the new base and length. The mapping may have moved, and the grown tail needs the hint as well. I ignore the madvise return value on purpose. It is only a hint, and on a kernel without THP it can fail, which should not turn into bad_alloc. Blocks that come from malloc (mapped == 0) are not touched.

While I am in Free, I split the one-line if/else into separate lines. Behaviour stays exactly the same. A test should check that Map and Grow still return usable, correctly sized blocks whose contents survive a grow, and that Free still takes the malloc path and the munmap path correctly. The actual huge-page backing is best checked by hand through the process's smaps.